Game paths read from the Wine prefix's user registry are used as they stand whenever they are not Windows drive paths. A Unix path such as /opt/x/evil.sh, a relative path or a UNC path written there by a Windows program can point outside the prefix. Any such path from the prefix should read as missing, as a drive path that leads out of the prefix already does.

Today `localPath` turns a Windows drive path into a file in the prefix through `WinePrefix::UnixPath` and returns every other path unchanged. That pass-through is right for the client's own registry file, which may hold Unix paths. The prefix's user.reg, however, is written by Windows setup programs, so anything there that is not a drive path cannot be mapped into the prefix. Returned as is, it becomes a file outside the prefix. `Lookup` and `ReadIcon` both call `localPath` without knowing where the value came from.

I give `localPath` a `fromPrefix` flag. When it is set and the path is neither empty nor a drive path according to `IsWindowsDrivePath`, I log a warning and return an empty string. `Lookup` passes true only on the prefix branch. `ReadIcon` sets the flag only when it falls back to the prefix registry. An empty path must still read as empty and should not trigger the warning. I chose the flag over rejecting such paths in both sources, because rejecting them for the client's file would drop Unix paths it legitimately stores. I also update the header comment. The tests add user.reg keys holding a Unix path, a relative path together with a `..\` icon, and a UNC path. In each case the path and icon should come back empty, while the version (3) and the other expected column are probably still read as before.